Rendering reports with many small cells makes the PDF canvas slow, and its page content is bloated. Every call to set the fill or stroke colour, line width or dash writes an operator, even when the page already has that value. Every font change looks the font up by name in the document again. Text measurement works one character at a time in float, and a plain single-line cell still goes through the full line-breaking path. The output should stay visually identical but leave out redundant state operators, honouring q/Q nesting and page changes. Text measurement and single-line cells should be cheaper.

Today `TPdfCanvasAttribute::Advance` computes one character's advance in float: width times font size over 1000, horizontal scaling, `charSpace_` when the width is positive, and `wordSpace_` for a space that is not last. `TextWidth` sums this and subtracts one `charSpace_`. `MeasureText` walks the string and stops once the sum exceeds the width. So every measurement is a per-character float loop through `CharWidth`, and rounding builds up over long strings. On the canvas side, `SetRGBFillColor`, `SetRGBStrokeColor`, `SetLineWidth` and `SetDash` go straight to `Line`/`Numbers`, `GSave`/`GRestore` just emit q and Q, and `SetFont` calls `doc_->GetFont(name)` on every call. Text state is already written only on change, as the existing canvas test shows. Graphics state is not.

For measuring, I'll collect a run in one pass as integer sums: total width units, how many codes have a nonzero width (each gets char spacing), and how many spaces get word spacing. A trailing space is dropped from that last count. When the font has a width table I index it directly; otherwise I fall back to `CharWidth`. The width is then built once in double from the three sums. A zero font size contributes no char spacing, as before. `TextWidth` stays "run width minus one char space". `MeasureText` gets a shortcut: if `charSpace_` is non-negative and the whole text fits, it returns the full length. Otherwise it keeps the incremental walk, recomputing the run width from the growing integer sums so it stops at the same index as a full measure would. Negative char spacing can make the sum shrink, so the shortcut is not allowed then.

For graphics state I'll track the values the content stream has set, with "unknown" as the starting point, so the first use always writes the operator. Colours are normalised before the comparison: system (negative) colours become black and the top byte is masked off. That way two inputs that write the same operator count as equal. Dash is normalised the same way, since an empty pattern or one starting with 0 is written as `[]`. The phase still counts. Every setter must honour the detached/no-contents case without touching the tracked state, so I'll factor that guard out and use it in `Line` and `Numbers` too.

q and Q need care. In PDF the graphics state stack includes the text font and spacing, so `GSave` pushes both the tracked graphics state and `attr_`, and `GRestore` pops both. A Q with no matching q restores something unknown, so the graphics state goes back to unknown. `SetPage` must also clear the tracked state and the stack, because another page's content says nothing about this one. `Reset` clears these too, along with the font-name cache. `DrawXObject` probably wraps its drawing in `GSave`/`GRestore` already; I still need to check that it does, so a colour set before an image stays known after it.

`SetFont` will remember the last name and pointer and skip the document lookup when the name repeats. In `TextRect`, when word wrap is off and the text has no CR LF, nothing can break. It is one line, so I can show the prefix `MeasureText` says fits and end the text object, without the general line loop.

Tests should pin down several things: a repeated fill is written once, a change and back is written three times, and fill and stroke are tracked separately. They should check that system colours and top-byte variants collapse, and that width and dash are deduplicated, with `{0}`, `{}` and `{0,5}` all solid and the phase significant. Q should forget what was set inside q and bring back what was set before it, font included. A stray Q should forget, the state should survive an image, and a new page should start unknown.